When a LangSys names a required feature that is missing from its own feature index list, reading it and writing it back adds that feature to the list. Round-trips should keep the required feature unlisted while still keeping its lookups, so output matches input.

Right now readLangSys reads the feature indices. If hasRequired is set and the required index is missing from the list, it appends that index, so the feature's lookups land among the language's features. The model holds the required feature by tag, so after reading it no longer knows whether the feature was listed. On writing, the feature probably gets emitted in the index list, and the LangSys comes out different from the input.

I'll keep the append, since it is what preserves the lookups, and record the fact on the language in a flag, requiredOnly, set exactly when the required index is missing from the list. Language gains that field, and the writer needs a look so it leaves the required feature out of the listed indices when the flag is set. A test should round-trip a LangSys whose required feature is unlisted and one where it is listed, and check that the bytes match in both.